Several test sources no longer match the project's formatter settings. Some lines run past the configured width, and some wrapped expressions are not laid out the way the formatter would lay them out. Anyone who runs the formatter over the tests gets a large unrelated diff, which drowns out real edits and makes format checks fail. The tests should be made formatter-clean, so that running the formatter on them changes nothing. The data the tests feed in, what they assert and how they behave must stay exactly the same.

The data-driven shape-repair tests build rows through a small row lambda and pass JSON as raw string literals. Several of these calls run past the width the formatter now enforces. Examples are the "type element not an object" row, the "group not an array" row, the declaration of the sound document, and the concatenation in the item-kind test that splices kind between two raw literals. In other test files, a QVERIFY on the stylesheet, the QCOMPARE of the action texts and the sampleCatalog builder have the same problem, or are wrapped in a layout the formatter would not produce. The likely cause is that these lines were written against a wider limit, or were never run through the formatter after its settings changed.

I will let the formatter's output be the source of truth and rewrap by hand only where it would. I could raise the limit or fence these blocks off from formatting, but that would leave the tests as an exception that every later contributor trips over. Where a row breaks, it breaks between arguments: either just before the trailing repaired boolean, or before the expected-output literal. Long declarations either move their initialiser onto its own line or break it between the operands of a +.

The main risk is changing the bytes of a literal. Raw strings cannot be split internally, so every break has to fall at a boundary that already exists: between adjacent literals that the compiler concatenates, or between the operands of a +. In the sound document, both raw pieces must stay next to each other with nothing added between them, because that row compares input to output byte for byte. In the kind test, the operand order of literal, kind and literal must stay as it is. The pretty-printed input in the round-trip test keeps its embedded \r\n and \t escapes untouched. Only indentation outside the literals may change.

No new test is needed, because the expectations are the assertions already in place. The whole suite should build and pass exactly as before. The data tags stay the same, so results still line up row by row. A second pass of the formatter over these files should produce no changes, and that is probably worth wiring into any format check the project runs.